When one of the suite's files fails its integrity check, the user gets a warning that says the file is damaged and asks "是否立即下载最新版？" with Yes and No buttons. Whichever button is pressed, the process just exits, so answering Yes does nothing and the user has to find the installer on their own. Pressing Yes should open the suite's installer download. It should fetch the beta installer when the installed suite is a beta build and the regular installer otherwise. A damaged install is exactly when the user most needs an easy way to reinstall.

Today `ShowDamagedFilePrompt` formats the warning text, shows it with `MessageBoxW` using `MB_YESNO | MB_ICONWARNING`, ignores the return value and calls `ExitProcess(0)`. The question in the text is never acted on. I want to check for `IDYES` and, before exiting, hand the download address to `ShellExecuteW` with the "open" verb. That needs `<shellapi.h>`. The process still exits on either answer.

The address depends on whether the installed suite is a beta. I read the suite's folder from its App Paths entry (`kSuiteAppPathsKey`, `kValueSuiteAppPath`) with `SHGetValueW`. The buffer holds 1025 characters, but I pass a size one character short, so a value stored without a terminator still ends in a zero. I only accept `REG_SZ` and a non-empty value. I add a backslash unless the folder already ends in one, append `kTzoverDllName`, and load it through `LoadTrustedLibrary` rather than a plain `LoadLibrary`, because a file is already known to be damaged and I don't want to run an arbitrary module. A `tav::unique_hmodule` frees it. I call the `kTzoverIsBetaVersionExport` export through `TzoverIsBetaVersionFn`. If the registry read, the file check, the load or the lookup fails, I return 1 and so pick `setupbeta.exe`. That fallback is a deliberate choice and worth a second look. The URL is `http://` plus `GetWebServiceHost(kSuiteDownloadServiceHost)` plus a slash plus the file name, so I need `core/net/web_hosts.h` and `core/product_names.h`.

`ShowDamagedFilePrompt` comes before the two new functions in the file, so they probably need declarations in `base_dll.h`. The `CString` result is a temporary, and it lives through the `ShellExecuteW` call. A test should pin down that a missing or non-string registry value picks the beta file. It should also cover that a folder with or without a trailing backslash yields the same DLL path, and that an export returning 0 gives `setup.exe`.